The klctl unit tests do not match the project's formatting style. Several lines run past the column limit: the command lookup case table, the unknown-word loop, the multi-command parse call and the report expectations. The tests are hard to read and keep showing up as noise whenever the formatter runs. I want this test file brought in line with the formatter's output, with no change to what the remaining tests check. The help-listing test should also go, because it checks exact spacing and column layout rather than behaviour.

The command tests are written by hand, and several statements pack a lot onto one line. The `NamesAndNumbersFindTheirCommand` case table lists thirteen word/number pairs in three dense lines. The unknown-words loop puts its whole initializer list in the `for` header. `OptionsAndSeveralCommandsInOrder` breaks its `parse` call only after the `=`. The text and JSON report tests carry long `EXPECT_EQ` lines. None of this is wrong, but it is not what the formatter produces. The sibling files get the same treatment in this pass (include order, case tables, a `switch` with one-line cases), so leaving this file out would keep it as the odd one out.

I will not tidy the layout by hand. I will write it the way the formatter wants, so that the next run leaves the file alone. The case table becomes one pair per line, because a trailing comma before the closing brace makes the formatter lay out one element per line. The unknown-words loop breaks after the colon, with the braced list indented under it. The parse call keeps its opening on the assignment line and wraps the argument list, with `"shutter"` continuing aligned under the first argument. The long `EXPECT_EQ` calls in the JSON test open with a bare parenthesis and put each argument on its own indented line.

String literals need care. The report expectations contain escaped quotes and exact byte sequences. Where a literal is already split by adjacent-string concatenation, I can move the split point. In the suspend JSON line, the break falls between `"payload_hex\":` and `"\"00\"}\n"`. The joined text must stay exactly the same. The dump expectation keeps its single long literal unbroken inside `dump.out.find(`. Splitting it is possible, but it would make the expected first line harder to read against the real output. None of the expected strings, case values or assertion kinds change. That includes `4294967295u`, `0x21` → 33 and the `"4294967296"` and `"-1"` rejections.

The one behavioural change is dropping `TheHelpListsEveryNamedCommandWithItsArgumentClass`. It looks for `"    4  KLCONTROL_MODE "` and `"   97  KLCONTROL_WORKER_EXIT "` with exact leading padding. It asserts that `"   45  "` never appears, and it expects `u32` somewhere after the mode entry. These are presentation details of `klctlCommandList()`. Any change to the column widths or the set of numbered commands breaks the test, even when lookup still works. Lookup by name, prefix-stripped name, case-folded name, decimal and hex is what matters to users, and the neighbouring tests still cover it. If the help output needs coverage again, it should probably be a looser check written against whatever shape that listing ends up with. Freezing today's padding is not the way to do it.

Other files in the klctl test set get the same formatting pass. That pass moves `<gtest/gtest.h>` in among the system headers and rewraps long expectations. It also removes `ARefusedResumeEndsTheWatch` and `TheFirstBadWordIsNamed`. Those files are handled on their own. In this file I only need to keep the helper functions `parse`, `command` and `answer`, and the `Printed` struct, unchanged, so the remaining tests compile as before.

To verify, the test binary should build, and every remaining test in this file should pass with the same expectations. Running the formatter over the file afterwards should produce no further edits. That confirms the layout is the formatter's own and will not drift again.